The window still lags behind tarnwell-convert. With "One PDF per GIF" the output is a folder, yet Start warns about a missing "output PDF", does not check that the folder exists, and asks about replacing only one path, not the files it will actually overwrite. A bad Frames setting is not refused before the run. SOURCE_DATE_EPOCH is ignored, even when its value is invalid. Notices from a run each pop up their own box mid-job, and verification results have nowhere to go. Start and the end of a run should behave as the command line does.

Today OnStartClicked checks that something is ticked and that the output path is not empty, with the warning "Please set the output PDF!". It lets RefusalOf look at the layout and the PDF/A texts. Then it asks one replace question if QFileInfo::exists(output). That question fits a single output file. With One PDF per GIF the output is a folder, so the same check would always ask about replacing the folder itself. Meanwhile the files really at risk, one per ticked row, go unmentioned. Meanwhile, ShowNotice opens an information box the moment the job reports something, unless the jobs are shutting down. Over many files that becomes a string of boxes interrupting the run.

For the empty-output warning I word it by mode, naming the output folder when document_->OneFilePerGif() is on. In that mode I also warn if the path is not an existing directory. For the overwrite question I gather the real targets. That is the OutputPath alone when EachFolder is empty, otherwise jobs::EachDocumentPaths over the ticked rows' paths. Then I keep the ones that exist. Asking once per file would be tedious, and listing every file could make a box taller than the screen. So one question names the first ten and counts the rest as "... and N more". A single existing file keeps the old sentence. As before, only No or Escape stop the run. I move this into its own MayReplace so OnStartClicked stays readable. The same listing helper serves the notices.

RefusalOf is the natural place for the other refusals the command line makes. It has to stop being const on its inputs, because SOURCE_DATE_EPOCH, when set, must fix inputs.Dates.FixedEpoch. The job then dates documents exactly as tarnwell-convert does. A value that jobs::SourceDateEpochProblem rejects is refused even if the user leaves the dates out, which again matches the command line. After that comes the frames check. FrameSettingsProblem on the Frames part's settings brings the Frames tab forward and focuses the bad field, the same way the Pages problem does. The epoch check comes first because it is not tied to any tab.

For reporting, notices become AddNotice, which only appends to notices_. OnJobEnded shows them in one information box, the first ten and a count of the rest, before any failure box, and clears them via std::exchange. A verification result goes to the status line as it arrives. A failed check still deserves an immediate error box, skipped while shutting down, since it means a written file is wrong. At the end, VerifySummary puts one line on the status line. With one file that is the file's own text. Otherwise it is either the file and page totals with every pixel equal, or how many files failed. EnterJobState clears both notices_ and verified_ so a previous run never leaks into the next. The summary only appears when something was verified.

Elsewhere, the IJobView overrides and the new members go into the private header. The status line needs its verifying, result and summary methods. The document part gains the Frames tab, the per-GIF box and the new output choices. The new includes cover the frames part, the date policy and the per-file output paths.

Tests should pin that the window's choices, including leaving out the dates, slideshow, verify and the Frames settings, give the same bytes as the matching tarnwell-convert options. They should cover the replace question naming several files and counting past ten, with No stopping the run, and a missing output folder being refused. They should also check that an invalid SOURCE_DATE_EPOCH is refused, that a frames problem brings its tab forward, and that several notices arrive in one box only after the job ends.